The module manager test that checks hostile values posted to Python and read back fails under clang, though it passes under g++. Each answer holds a list of rows. Under clang, the expected values built for these answers come out as the bare row, not as a list holding that row. The test should check the same nested shape on both compilers, so a clang build does not report a false failure.

Right now each expectation is written as QJsonArray{QJsonArray{...}}. The intent is an outer array holding one row, matching the shape of each query answer. The catch is the single inner QJsonArray. Under clang, brace-initialising a QJsonArray from one QJsonArray resolves to the copy constructor, so the expected value becomes the row itself. Under g++ it becomes the initializer-list overload, which gives a one-element array. So answers[0] through answers[3] fail under clang even when the Python side returns the right data. The SELECT COUNT(*) case, QJsonArray{QJsonArray{1}}, is affected the same way.

To fix it, I make the element type explicit by wrapping the row in QJsonValue before putting it in the outer array. Copy construction is then no longer a candidate, and both compilers pick the initializer-list path. A small local lambda, oneRow, keeps the four expectations readable and puts the workaround in one place. I'll add a short comment explaining it so nobody collapses it back to the double braces. The row contents stay the same, including the QJsonValue::Null entries and the trailing 1. I'm also dropping an unused `this` capture in another test's handler lambda, which clang probably warns about.